The real-tools test suite only covers archives that zip, Info-ZIP and Python's zipfile actually write, so several layouts the engine must read are never exercised. These are an empty Zip64 archive, Zip64 end records that defer both disk numbers to the Zip64 record behind an uncounted stub, a stub in front of a first item whose local header carries zeros because a data descriptor follows, and Unicode path extra fields whose CRC does or does not match the stored name. I want tests for each case. Each crafted archive should first be confirmed valid by unzip or Python, so the engine is judged against an outside reference.

The suite in this file builds archives by running real tools and then compares what the engine reads with what unzip and Python report. That covers common layouts well. Some cases matter, though, and no everyday tool produces them on demand: an archive with Zip64 end records and no entries, an end record that pushes its disk numbers into the Zip64 record, a first item whose local header has zero CRC and sizes, and the Unicode path extra field 0x7075. For these I have to write the bytes myself. I'll include the fixture header and a byte-level zip writer, which probably offers BuildZip, Entry, Put16, Put32 and Crc32Of.

A hand-built archive can be wrong in ways the engine happens to forgive, so every crafted archive gets an external check before the engine sees it. I'll add a small helper, UnzipAccepts, that writes the archive to a temp dir and runs `unzip -tq`. It treats an exit status of 1 or below as acceptance, because unzip only warns, and still counts as passing, when extra bytes sit in front of the archive, and two of these cases have a stub on purpose. For the empty Zip64 archive I'll ask Python's zipfile for the entry count and expect "0" instead, since whether unzip accepts an empty archive may depend on the version. First I'll assert the size is 56 + 20 + 22, the Zip64 end record plus locator plus end record. That pins down that the writer emitted exactly those three records and nothing else. The engine should then report IsZip64 and zero items.

The deferred-disk-number case is the one most likely to go wrong in the engine. The 0xFFFF values in the end record are not a real disk count. The actual volume number comes from the Zip64 record and is 0, so the engine has to treat this as a single volume and go looking for the 5000-byte stub that the offsets leave out. I'll check StubSize and extract both items, because a wrong stub size would only show up as mismatched content. The data-descriptor case works the same way with a 3000-byte stub. Stub detection probably relies on the first local header, and there the CRC and sizes are zero, so the check has to work without them.

For the Unicode path entry I'll use a boolean parameter. When it is true, the field's CRC is that of the stored name "old.txt" and the UTF-8 name should win. When it is false, the CRC is taken over "old.txt!" and the field has to be ignored. unzip -Z1 has to report the expected name, so the engine is measured against a reader that honours the field. I'll compare FileName through WideToUtf8, then extract using Utf8ToAnsi of the expected name. That confirms the name is usable for lookup, not just for display.

I'm putting the extra field in both the local and central headers so that neither reader can disagree depending on which one it trusts. I'll build the field directly in the test: tag, a length of 5 plus the name, version 1, CRC, name. Building it by hand, and not through a writer option, keeps the mismatch case easy to express.

If the engine misreads any of these layouts, the fix belongs in the engine itself. These tests are there to pin down that each layout opens, that IsZip64 and StubSize come out right, and that extracted contents and names match what the reference tools say.